Every skinned form loads its form and button skins in its own OnShow handler and frees them again in its own OnClose handler. This boilerplate is repeated form after form. Its order is inconsistent, and a form that forgets one call leaks a skin or shows none. Skin handling should be declared once per form and work the same everywhere.

Right now TFormLoadSave's OnShow calls LoadFormSkin with "FormLoadSave.Skin" and "FormLoSa.psd", then LoadButtonsSkin with "FormLoadSaveButtons" and "ButLoSa.psd" and true. Its OnClose then calls FreeButtonsSkin and FreeFormSkin. The same four calls recur in the other forms. Some forms free in the opposite order, and some keep an OnShow or OnClose lambda only for these calls. I'd rather each form state its four skin names as data, in a Skins member assigned in the constructor, and let the base skinned form load and free them. That is better than a helper every handler must still remember to call.

For this form, OnShow keeps pressing the main-window button and toggling ButtonLoadCamera, and OnClose keeps releasing the button. The base class has to load the skins around OnShow and free them around OnClose. It probably needs to load before OnShow, because some forms size themselves from the skin (TFormMessage's PlaceOverAsker). That ordering and the buttons flag (always true here) still need a look. Tests should pin that skins are present during OnShow and released after close.